When an unattended headless run started with /AUTO= finds infected files, nobody is there to answer the Clean Up question, so those findings get no Clean Up. The next interactive start should offer Clean Up of what that run found, because nothing else brings it back to the user.

Today the Shell header's ShellStart carries only DataHome, and Shell has no state that outlives a run. An /AUTO= run with nobody watching ends with an exit status and its output, and nothing more. The shell does not know where the user's data folder is or whether the host is headless. I'll add two fields to ShellStart: a DataFolder host path, empty when there is none, and a Headless flag. Shell gets a kept_findings_ member built from machine, toolkit.dialogs, capture, programs, scan and start_.DataFolder. Run() keeps the queue only when the run is unattended and headless. Startup() loads a kept queue only when no drives were given. Then it offers the queue in place of the unattended scan. Load takes the start notes, probably so a queue that cannot be trusted is reported under the start-up lines.

Member order matters. kept_findings_ is declared after start_ and after the members it borrows, so start_.DataFolder is already set when kept_findings_ is built. The caller fills DataFolder from pc::DataFolder(false) without creating the folder. Tests should check that the kept-queue line prints last in the run's output and that the window drops it. They should cover the 150-entry cap and its message. They should also show the next start's question naming the count and the date, and that each case starts with an empty data folder.